The comments in the shared test-support header are longer than they need to be. They repeat background such as why the timeout is generous, how names are opened, and which capabilities get dropped. Each should come down to one or two plain lines that still say what the helper does and the caveat a test author needs. This makes the header quick to scan next to the other tidied test files.

The header declares waitUntil, processEventsFor, writeFile, readFile and PermissionBitsEnforced. Their comments run long. waitUntil explains over three lines that its 10000 ms default only matters when something is wrong. writeFile says that both it and readFile open `path` by its native name via toNativePath, so non-UTF-8 names work. PermissionBitsEnforced explains that the overriding capabilities are lowered from the effective set and that it does nothing for other users. All of this is true, but it reads like implementation notes rather than a contract. The other test files are being trimmed in the same spirit.

I keep what a caller needs. waitUntil stays the same apart from a short parenthetical that keeps the reason for the generous default, slow sanitizer builds on a busy machine. writeFile keeps "by its native name", because that matters for tests with odd names. PermissionBitsEnforced keeps only its effect while alive. None of the declarations or defaults change, so nothing else has to move. No behaviour is touched, so no new test is needed; the existing tests only need to still build.